The replay tests leave global state behind, so they can interfere with each other. The default-name test copies g_SaveData and writes it back by hand partway through. If an assertion fails before that point, the modified save data leaks into later tests. The replay key fixture also depends on a refusal-sound cool-down that an earlier test may have left running. I want each test to start from a known state and to restore every global it touches, even when it fails early, so that the order tests run in never changes their results.

Right now DefaultNamesCarryTheTimeAndAreNumbered saves a copy of g_SaveData, sets m_bVarSet, m_nVarIndex and m_nVarValue, and assigns the copy back after the first name check. It uses ASSERT_GE, which returns from the test on failure, so the restore can be skipped. ReplayKeyTest's SetUp calls SaveReplayKey(false, false, false) sixty times to let a cool-down expire. That guesses at the length of a hidden counter, and it runs the function under test as a side effect.

For the save data I'll use the scoped-restore helper from the shared support header, which other test files are moving to as well. The copy is then restored in the destructor on every exit path. The mid-test reset only needs the stage name to be plain again, so setting m_bVarSet to 0 says exactly that. The full restore happens at scope end.

For the cool-down, the replay module now exposes g_nReplayKeyCooldown. A ScopedValue member in the fixture can force it to 0 for each test and put back whatever value was there afterwards. That removes the sixty-call loop and its coupling to the exact frame count. The member lives in the fixture object, so it is constructed before SetUp and destroyed after TearDown, which covers the whole test body.

The existing test that refuses an empty record once every sixty frames should still pass from a zero start. It is worth checking that it doesn't rely on the warm-up calls having primed anything else.